The several places that split a description into lines each do it their own way, and they disagree about carriage returns. The text that skips the lines holding errors takes a line up to its newline but keeps a trailing carriage return, so a CRLF directive line there can read differently than it does elsewhere. There are also two separate copies of the in-memory description directory. Every line split should follow one rule, with only the carriage return just before a newline or the text's end dropped, and one directory should serve both callers.

Today `TextLines::next` finds the next newline, slices the line, strips a trailing '\r' and advances `next_` one past the end. `TextWithoutErrorLines` does something different: it takes `text_.substr(next_)` up to the first '\n' and never strips '\r'. On a CRLF file, a line it checks for a directive keeps its carriage return, which can probably end up in the directive word and change whether `skipping_` is set. `LineIndex::line` has yet another copy of the same logic. I want one function, `next_line`, that takes the text and a start it moves forward, and I want all three to call it. It returns the line without its newline and without the single carriage return right before that newline or the text's end, and it leaves `start` one past the text's end after the last line. That matches what `TextLines::next` does now, so its behaviour stays the same.

The local `TextDirectory` here, which simply hands back its `ByteSource`, duplicates the one the check path keeps. I am moving a shared one into its own header that takes a source and a name. That version reports `opened_description()` only after `open_description()` has been called. So `read_source` must build `DescriptionInput` from `directory.open_description()` and not from `source` directly. Otherwise messages would find no opened description to show lines from. The directory's construction in this file also needs the new arguments, and the check file should build a `TextSource` and pass it in.

A table-driven test of `next_line` should pin down the rule. A CRLF pair is cut. A lone '\r' in the middle stays. A final '\r' with no newline is dropped. A start at the text's end gives an empty line. An extra '\r' before "\r\n" is kept. Each case should also check where `start` ends up.